The skin tests carry two cases that I want out of the suite: one that moves a panel through several geometry values and back with a zero-length `moveto`, and one that checks the pressed state and the setting-15 round trip on widgets. The suite should keep only the cases we mean to maintain, without leftover includes. Whatever of this behaviour still matters should be checked, if anywhere, where it belongs, and not by these two cases.

Two tests in this class are going. `movetoSetsSeveralValues` sets values 1, 2, 5 and 6 of a panel's `SkinElement` to "10" and checks that the geometry becomes 10,10,10,10. It then runs a `moveto … 0 decel` command back to the saved values and waits with `QTRY_COMPARE` for 3,40,250,62. `pressedStateAndSetting` builds a `QPushButton`, applies `Skin::Element::Option`, toggles `setPressed`/`isPressed`, and copies `setting15` from one widget to another. Neither test has any other test depending on it. The other test files are being trimmed in the same spirit, so this reads as pruning the suite, not as a fix to `Skin`. Before dropping them I should still check that the pressed state and setting 15 are exercised somewhere else if anyone still relies on them.

Apart from deleting the two slots, the only follow-on is the `<QPushButton>` include. The pressed-state test is the one that needs it, so I drop the include, but I should first grep this file for any other `QPushButton` use. The remaining tests are the heading geometry check and the data-driven `badCommandsAreRefused`, which tries both a real widget and `nullptr`. They stay as they are and need only `QWidget` and `QTest`, so after the edit the file should build and those cases should pass unchanged.